Interpreting page content streams spends too much time on per-token work that does not change the result. After every operand is read, the interpreter walks the operand again, recursing through its nested arrays, to count the elements it holds. Each byte goes through several separate character tests. The word scan and number reading advance a position that the compiler cannot keep in a register. Content streams on large or complex pages should be interpreted noticeably faster, with exactly the same operands, operator dispatch, stack limits and eviction behaviour as today.

Today the main loop in ContentRun skips white space and then always calls next_content_token on the free slot. If that fails, it checks IsContentDelimiter to skip a stray delimiter, and otherwise scans a word with is_space_or_delimiter, which makes two class tests per byte. When a token is read, push_operand calls operand_weight on the slot. That function recurses over every nested element, so each array operand is traversed twice: once by the reader and once by the weigher. The word loop also advances pos, which is a reference that next_content_token receives by address, so every byte read probably reloads and stores it through memory.

The weight is known for free while the reader fills the slot, so I'll have next_content_token report it through an extra out parameter, and push_operand will take it as an argument. That lets operand_weight go entirely. The weight must mean exactly what it meant before: the operand's own slot plus its elements at every depth. If it drifts, held_elements_ and the eviction against kMaxContentArrayElements change behaviour. The tokenizer side still needs that change, and I need to check that every path that fills the slot counts the same way. I considered keeping operand_weight and caching it, but it would still cost a second walk, so counting inside the reader is the simpler fix.

For dispatch I'll classify the first byte once through a byte class lookup. I'll only try to read an operand when the byte can start one, and I'll skip delimiters using the same class. The "unterminated dictionary ran to the end" break then belongs inside the operand branch, because that is the only place where pos can jump to the end. The word scan will run on a local word_end and will check a single separator test per byte, then store the result back to pos once. read_number gets the same treatment: it uses a local index over the raw data pointer and writes pos back once. It also replaces the sign multiply with a negate, which gives the same value for zero and for all exact cases.

In free_slot, swapping whole ContentOperand objects moves more than it needs to. The point of the swap is to bring an elements vector with capacity into the current slot. The other fields are overwritten by whoever fills the slot, so swapping only elements is enough. That depends on the reader always resetting kind, number and any other storage, so I'll check that the scalar-clearing path does this at every depth.

Tests should pin down these cases. The reported weight must equal the recursive count for flat, nested and empty arrays. Eviction must happen at the same point when the count limit or the element limit is hit. Stray ')', ']', '>', '{' and '}' must be skipped. An unterminated dictionary at the end of the stream must end the run cleanly. Operator words that end at a separator or at the end of the stream must still be recognised. Numbers must parse the same, including signed values, leading dots, long digit runs that go to parse_pdf_number, and "-0".